The memo for a sphere through four points echoes the given points A–D from their stored floating-point coordinates. It should echo them as the user typed them. When a coordinate cannot be held exactly as a binary float, the echo can show digits the user never entered, or different ones. The line through two points, the plane through three points and the distance memos are being moved to echo what was typed. The sphere memo should match them, so every figure's "given" line repeats the user's input faithfully.

Right now SphereThroughFourPoints keeps the four points in k.p as TVec3. It builds FigureValues from the typed numbers and those twelve floats, then solves for the centre and radius with SphereThrough4. Kugel2MemoLines echoes A, B, C and D by passing k.p[0..3] to FormatPoint3Echo. That means the echo is formatted from binary floats, not from the text the user entered. The computation already works from the exact typed values in v, so only the echo is out of step.

I'll follow the pattern used in the line, plane and point-distance code. I name the twelve-float initializer list once and pass it to both FigureValuesOf and GivenValuesOf. The result goes into a new given field on SphereThroughPoints, and the memo reads g.vec3(0), 3, 6 and 9. The offsets must line up with the order A.xyz, B.xyz, C.xyz, D.xyz. I could parse the typed list again inside the memo, but that would duplicate the matching logic and move away from the sibling figures. Those figures carry the echo on the result struct, so the sphere should too.

The struct needs the new member, which is probably declared in a shared header. Any aggregate initialisation of SphereThroughPoints elsewhere needs checking. Unlike the line and plane code, I am not adding a FigureScale for lengths here. The radius formatting stays as it is. A test should enter coordinates such as 0.1 or long decimals that floats cannot hold. It should assert that the memo's given line shows exactly the typed text for all four points, and that the centre and radius are unchanged.